On Windows, `tarnix.exe --help` shows the help text in a message box. That text is built for a terminal: it has hard line breaks near 80 columns and space-aligned columns for the latency modes. In the box's proportional font the columns fall apart, and the fixed breaks collide with the box's own wrapping, so the latency explanation is hard to read. The Windows help should read as plain paragraphs that the box can wrap itself. The terminal help should stay a tidy column layout that a man page can also be made from. Both must keep the same facts, including the latency figures.

Today desktopHelp takes only a program name and returns one string. Under "Options:" it has a hand-built, three-level layout for --latency: the option name, then "design" and "low" sub-entries, each with continuation lines indented by literal runs of spaces. The millisecond figures come from milliseconds() applied to seven blocks at 11025 and 44100 Hz and to engine::kStreamingLatency. WinMain passes this same string straight to MessageBoxA. The cause of the bad rendering is that a single text serves two media with opposite needs. A terminal wants fixed columns and explicit newlines. A message box uses a proportional font and wraps by itself, so alignment spaces and mid-sentence newlines work against it.

I will give desktopHelp a layout choice, an enum with Terminal and MessageBox. It defaults to Terminal so existing callers and the header's intent stay as they are, and only WinMain and the test ask for MessageBox. I considered stripping newlines from the terminal text at runtime for the box. Guessing paragraph boundaries from hard-wrapped text is fragile, and the nested columns would still leave stray runs of spaces. Writing two layouts from shared pieces is clearer. The pieces are the design timing, the "N samples after its input" phrase, and the low-latency times. Building them once keeps the figures identical in both outputs.

For the terminal layout I want the latency entry to be one paragraph under the description column instead of the nested design/low table. A man-page generator probably reads such a paragraph the same way it reads the other options. To avoid hand-placing line breaks that would drift when figures change, I will add a small wrapped() helper. It fills words into lines of at most 79 characters, counting the indent, and indents every line after the first by the given amount, here 18, which matches the width of "  --latency MODE  ". Because the first line starts after that prefix, the same indent budget applies to it too.

Edge cases in wrapped(): a word longer than the available width still goes on a line by itself, because the break happens only when the line is non-empty. Consecutive spaces would produce empty words and so doubled spaces. The input text is mine and has none, so I will not guard against them. The function always ends with a newline, which the following "-h, --help" line relies on. A line break happens only before a word, so no line ends with a trailing space.

The message-box text leads with the usage line, then a short description. It follows with one paragraph per latency mode and a final note that the samples are the same either way and that --help and --version exist. Paragraphs are separated by blank lines with no interior breaks. The MessageBoxA call itself does not change.

The existing test looked for "1535 samples" in the default help. After rewrapping, the terminal text might split "samples" from the phrase that follows, so I will check the message-box layout for "1535 samples after", which is unwrapped and stable. That pins the streaming-latency figure and its wording. A tidy-up of a long EXPECT_EQ line in the same test rides along. A further test could probably assert that no terminal help line exceeds 79 characters.